In the report date prompt, typing a date over the selected one in the From or To box can leave a year of 0000 or a different day entirely, so the report runs for a period nobody chose. Typed dates should be taken whole and exactly. Refusing a start after the end should behave the same here as on other date-range forms.

Right now frmReport builds its two pickers with addDatePicker and then sets each one to the MM/dd/yyyy format itself. confirm() compares the two dates and, if the start is later, calls Notify with "Invalid dates." and an Information icon. The wrong dates come from Qt's own section editing when someone types over a selection, not from this form. So the fix belongs in a shared date field that the pickers are built from, not in yet another local display format. I'm moving addDatePicker onto that field, which probably makes the local format loop redundant, but I still need to check that addDatePicker really applies the format before I drop the loop. The ordering check is moving into a shared period check that the search form uses too. This form passes its own "Invalid dates." text and the Information icon, so users see the same prompt as before.

A test should type "03/01/2024" and "03142024" over the selections and confirm that the pickers hold exactly those days. It should also check that an impossible date such as 13/45 is refused and that a day after the server day is still refused, with the last good end date kept each time. Accepting the dialog should then store that period and raise no prompt.